Exporting a report has two problems. First, the save dialog only proposes a bare file name, so it opens in whatever folder the dialog happens to pick. It should open next to the saved project file. For a project that was never saved, it should open in the folder of the last export, and failing that in the user's documents. Second, the chosen paper size is ignored by every export format (PDF, RTF, HTML, TIFF and the picture formats). Each format should use the selected paper.

Today ReportExportFileName builds only the project's base name plus the format's extension. AnalysisWindow hands that bare name to RunReportExport, so nothing ties the dialog to a folder. I want a helper next to ReportExportFileName that turns the name into a full proposed path, with the folder chosen in this order: the project's folder when ProjectFileName is set, else the last export folder, else a fallback that the caller passes in. The window supplies the documents location as that fallback. Keeping the core function free of QStandardPaths lets a test use a fixed folder like "/home/user/Documents" and compare exact strings. If the fallback is empty as well, I return just the name rather than anchoring it to some arbitrary folder. The window then has to remember the folder of the file RunReportExport actually wrote. That assumes RunReportExport returns the written path, which I still need to check.

The paper problem sits in ReportFileBytes. It switches on the format and calls ReportPdfBytes, ReportRtfBytes, ReportHtmlBytes, ReportTiffBytes and ReportPagesImage without any paper argument, so they fall back to whatever size they assume. ReportExportOptions gets a paper field, defaulting to Letter, and every branch passes options.paper through. ReportTiffBytes forwards it to ReportPageImage. The other writers' signatures probably need a paper parameter too, and I need to confirm their defaults so callers like mailReport keep working.

Tests should cover three cases: a saved project whose proposed path sits beside its file with the project's name, an unsaved project that uses the last export folder with "Brisel_Project", and an unsaved project with no history that lands in the fallback folder.